When a string variable is joined onto itself in place (A$=A$+...), the memory budget drifts upward on every join. A loop that keeps a variable's size bounded still grows the count until it fails. What a variable holds should be counted once, however often it is joined.

JoinInPlace moves the variable's text straight into the value passed to ContinueExpression. It then stores the result through CellRef::SetString, and that call counts the new text against the budget. The moved-out text is never released from `variable->budget`. So each join leaves the old size counted, and a loop like A$=MID$(A$,1,500): A$=A$+B$ keeps adding to `Used()`. It probably ends in a memory error even though the data stays small. The fix is to take the text out of the cell explicitly. I leave the cell holding an empty string and release `HeapBytes(taken)` before continuing the expression. That matches what the cell counted for that text when it was stored. I release only when `variable->budget` is non-null.

I keep the move for speed rather than copying the text. An empty cell also means the cell has nothing extra counted while the expression is still running. The test records `budget.Used()` after setting B$. It then runs that loop 100000 times, expects no error, and expects usage to stay within a small slack of the recorded value.